Several test files each define their own small date helpers: one that builds a COleDateTime from year, month, day and time, and one that formats a date as text for comparison. These copies have drifted apart. The time zone tests should use a single shared version.

In this time zone test file, an anonymous namespace holds a local D(y, mo, d, h, mi, s) wrapper around COleDateTime. It also holds a Text that formats with FormatDateTime using "%Y-%m-%d %H:%M:%S". Other test files keep near-identical copies. The recurrence-walk file has a D without a seconds argument. Several files have a Text built on FormatDateTimeForLog instead. That duplication is the problem. I want to drop the local pair here, include the shared test header, and pull qmtr::test::D and qmtr::test::Text in with using-declarations. The call sites can then stay as they are.

The real risk is format drift. The expectations in this file are written against "%Y-%m-%d %H:%M:%S". I still need to confirm that the shared Text produces exactly that string, seconds included. If it doesn't, those expected strings need updating. The shared D must keep the seconds parameter with a default, because calls here may pass it. Helpers in other files that do something different, such as the weekday-suffixed format or the vector overload, get distinct names like WeekdayText and SeriesText so they don't collide with the shared Text. The existing tests then pin the behaviour down. If they still pass unchanged, the shared helpers match the old local ones.